Deleting a crew member's workbook from the crew table removes the file directly. That can delete a workbook an interrupted restore still needs, and when deletion fails the user is not told why. Crew file removal should respect the program's file guard and report the guard's reason when it refuses.

Today RemoveCrewFile reports Missing when nothing is at the path and Failed for a directory. Otherwise it calls QFile::remove and maps the boolean to Removed or Failed. That bypasses the file guard the rest of the program now goes through for writes and renames, and a failure carries no explanation. I'll route the removal through sheet::removeFileGuarded, which signals refusal by throwing sheet::Error. I catch that and return Failed as before, so callers that only compare the enum keep working.

To pass the reason on, I add an optional QString* why that defaults to nullptr. Callers that ignore the reason need no edit. When why is given, it receives error.message(). The Missing and directory checks stay as they are. ReCreateDB::DeleteCrewTableEntry should pass why and put it into its message. A test should pin Removed on success, Failed with a filled-in why when the guard refuses, and Missing for an absent path.